The benchmark registration code does not compile with clang older than version 16. The size loops bind `w` and `h` through structured bindings and then capture them in the benchmark lambdas, and older clang rejects that capture. These benchmarks should build on those compilers too, with the same benchmark names and sizes as today, so they can run on toolchains still in use.

Right now each `RegisterAll` loop goes over an initializer list of `std::pair` sizes: 64x64, 256x256 and `kDstW`x`kDstH`. It unpacks each entry with `auto [w, h]` and registers benchmarks whose lambdas capture `[w, h]`. In C++17, capturing a structured binding in a lambda is not allowed. Clang only accepts it from clang 16 on, so older clang fails right at the capture. The simplest fix that keeps the lambda bodies and names untouched is to loop over `const std::pair<int, int>&` and declare plain `const int w` and `h` from `first` and `second`. The lambdas then capture ordinary variables. I could instead capture by init-capture, such as `[w = w]`, in every lambda, but that spreads the workaround over many call sites. A single named copy per loop is easier to read. I'll add a short comment so nobody "simplifies" it back.

This file has two such loops, for the rotated-sprite and box benchmarks, and both need the change. At least one other benchmark file has the same pattern and gets the same treatment. Other places probably deserve a grep for lambdas that capture structured bindings. Behaviour should not change: the same registered names, such as "g.rotate30_scale1.5_copy@64x64", and the same parameters. A build with an older clang, plus a check of the listed benchmark names, is the test.